The organisation register can be imported from ORG.TXT, but there is no way to tell the user how exporting it back to Org.txt went. After an export, users need a clear Norwegian message: how many lines were written and to which file, that the register was empty, or that the file could not be written.

Today the results messages cover the import side only. TextOrgFileMissing covers a missing file, and TextOrgImportStopped reports the line where reading stopped, passing its Norwegian text through platform::Ansi. Nothing covers the export, so the export code has nothing to show. I want three functions declared next to the import ones: one for success with a line count and the path, one for an empty register, and one for a failed write.

The encoding needs care. The declarations say the path is already in Windows-1252, so it must never go through platform::Ansi a second time. In the failure text only the literal containing "å" is converted, and the path is appended afterwards. The success and empty texts are plain ASCII and need no conversion. The line count uses the singular "linje" for exactly 1 and "linjer" otherwise. An empty register should get the nothing-to-export message, not "0 linjer". Tests should check the singular and plural forms, that path bytes pass through unchanged, and that "å" comes out as Windows-1252. Whether the export code calls these correctly still needs a look.